The benchmarks no longer match how the app runs. The load and progress channels are leaving the application state and going into a separate runtime, which the turn loop opens once and passes to autoloads, key dispatch and result delivery. The supervision, streamed-progress and long-line benchmarks still assume the old setup. The watchdog benchmarks also discard what opening the watchdog entry returns, so its commands may never start. The benchmarks should work the way the real turn loop does, so that they measure real behaviour and finish instead of waiting forever.

Right now `watchdog_app` builds the initial state, activates a menu item whose widget is "watchdog" and throws away the result of `app::update` with a void cast. `BM_StreamedProgress` calls `ui::run_effects` and `ui::deliver_progress_events` with the app state alone. That depended on `AppState` holding `load_tx`/`load_rx` and `progress_tx`/`progress_rx`. Those optionals are leaving the state, and `turn_loop` now opens a `Runtime` and passes it to `trigger_initial_autoloads`, `dispatch_key`, `deliver_load_results` and `deliver_progress_events`. So the benchmark calls need the runtime too.

The more subtle problem is the discarded effects. In the new design the watchdog starts its commands as the effects of opening its entry. If I keep discarding what `update` returns, nothing runs. `all_done(app)` would probably never become true, and the long-line loop waiting for two lines in the first log would spin forever. So `watchdog_app` takes a `ui::Runtime&` and passes the result of `update` straight to `ui::run_effects(app, runtime, ...)`. I'll add a short comment saying why.

I could keep one runtime at file scope and share it between benchmarks, but that would let one measurement leave channel traffic behind for the next. Instead, each measured lambda calls `ui::Runtime::open()` itself, the same way `turn_loop` opens one per run. `BM_WatchdogLongLine` opens one at the top of the function, because it measures outside `measure`.

Lifetime matters here. Effects started through the runtime send results back through it, so the runtime has to outlive any use of the app that still expects deliveries. In the watchdog scopes I declare the runtime before the app state, so it is destroyed after the app. Running commands may still be tied to the runtime or the widget when the scope ends. I should check that tearing the runtime down with a streaming producer or a sleeping watchdog child still alive behaves well, especially in the long-line case, where the shell ends in `exec sleep` for `seconds() + 5`. The `deliver_progress_events` callback in the streamed benchmark keeps its signature and only gains the runtime argument, so `finished` is still set from `event.done`.

Nothing else in the file seems to touch the removed fields, but the floor and idle benchmarks still need a look to confirm they never needed channels. The check is that the benchmark binary builds against the new signatures. Each watchdog benchmark should reach completion: `BM_SupervisionWatchdog` should see `all_done`, and `BM_WatchdogLongLine` should see the "read" line, which proves the entry's effects actually started the commands. `BM_StreamedProgress` should see a done event through the runtime it was given.